Painting the graph costs more than it should, mostly during drags and marker easing. The settled overlay and the band fill layers are blended over the whole image or a full-width band of rows, even though most of those pixels are fully transparent. Each marker's glow is also cached per radius, so a marker easing between sizes builds a new glow image at nearly every step and churns the cache. I want frames to blend only the parts of these layers that hold something, with the same picture, and marker glows that don't rebuild while a marker changes size. The drag benchmark should time a step in the middle of a drag, after everything has settled, not the start of one.

At the moment `paintSettledOverlay` draws `overlayImage` whole through `drawLayer`, so every pixel of the graph area is blended on each settled frame. `renderCurveLayerOverFills` is a little better: `fillLayer` records `layer.rows`, the rows the fill paths can reach plus one pixel for antialiasing, and only that band is drawn. The band is still full width, though, and a band's fills usually cover a small part of it. Blending a pixel with zero alpha leaves the destination unchanged, so that work is wasted.

My fix is to scan a cached layer once, when it is built, and record where it actually holds pixels. I'll split it into 32 by 16 pixel tiles. In each tile row I mark a column occupied when any pixel in it has nonzero alpha, then join neighbouring occupied columns into one rectangle. Once a pixel in a tile is found, the scan jumps to the end of that tile, so a busy image costs little to scan. The result is cached next to the image (`overlayRuns`, and `runs` in place of `rows` in `FillLayer`) and only changes when the image is rebuilt. Drawing then goes through a helper that calls `drawLayer` on a clipped sub-image for each run. I prefer whole tile runs to exact bounding boxes or per-pixel spans. They keep the number of draw calls small, while the scan stays simple and cheap.

For the fills I'll keep the existing row band but use it to limit the scan rather than as the drawn area, so nothing outside it can be drawn. I'll intersect the range with the image height. The last tile row can be shorter than 16, and the last column run must be clipped to the image width. An invalid image, or one whose format isn't ARGB, gives no runs. That means nothing would be drawn for it, so I still need to check that `clearLayerImage` and the overlay image always produce ARGB. Pixel alignment also needs care. `drawLayer` rounds `origin * s`, and a run's offset is a whole number of physical pixels, so adding `run / s` to the origin should land each piece on the same grid the whole image used.

The glow has a separate cause. `glowSprite` is keyed by colour, radius×100 and scale×100, and its strength is `radius / 20`. An easing marker passes through many radii, and each one builds and caches a new sprite, up to `kMaxGlowSprites`. I'll key the sprite by colour and scale only and always build it for the largest marker radius, the selected one at 7. A smaller marker then draws it with opacity scaled by `radius / kGlowRadius`, clamped at 1. This is not identical to the old per-radius glow. Strength used to scale the layer alphas, and the sprite's size may also have followed the radius, which is worth checking where `side` is computed. But a marker that fades with its size is what the eye expects, and it builds no sprites while it eases. The header's declaration and the map's key type must change to match.

The drag benchmark currently warms caches before it sets `dragBand` and `bandHighlight`. Its timed steps therefore include markers still easing toward their drag size and the sprites built along the way. I'll move the warm-up after the drag setup and paint more frames, so the curve and marker sizes settle before timing starts.

A test should check that every pixel with nonzero alpha lies inside some run, and that no run reaches outside the requested rows or the image. It should cover images whose width and height are not multiples of the tile size. It should also check that drawing the runs gives the same pixels as drawing the whole image at a fractional scale, and that easing a marker through many radii leaves the number of glow sprites unchanged.